Two GUI test files for the main window each carry their own copies of the same helpers. One helper triggers a named action and records the dialogs it shows. The others type text key by key, print the tree, find a node by its displayed text, report the selected node and check whether a node is visible in the view. The copies have already started to differ in their comments and will drift further. We want a single shared version that both test files use, so that a fix or an improvement reaches every test at once, while the tests keep behaving as they do now.

Right now each test file declares, in its anonymous namespace, an Outcome struct. That struct holds a finished flag, the vector of SeenDialog, a description and count(). Each file also has a Run template that finds a QAction by object name, builds a DialogScript, calls rejectUnexpected().start(), triggers the action and packs up finished(), seen() and describe(). A missing action gives false, no dialogs and "no action <name>". One file's comment calls that outcome finished, but the code returns false, so the shared comment has to match the code. Next to Run sit Type, Shown, Tree, NodeNamed, SelectedText and IsShown, and the two copies have identical bodies. Only the comments differ.

Nothing is wrong with the code itself. The problem is the duplication. These helpers carry most of what the tests assert, such as tree listings with two blanks of indent per level, the "(none)" placeholder for no selection, and the rule that a node counts as visible only if every ancestor is expanded and its visualRect lies inside the viewport. If one copy changes and the other doesn't, the two suites quietly measure different things.

I'll move all eight helpers into a shared test header, WindowProbe.h, in the keyloft::test namespace, next to DialogScript. Each test file includes it and pulls the names in with using-declarations. Because the names stay unqualified, none of the call sites change. I considered a test base class or fixture instead, but the helpers are free functions that take a TForm1&, and the tests already use DialogScript the same way, so a header of free functions fits better. Run stays a template over the script builder, so it has to be defined in the header. The non-template overload and the other functions need to be inline, or placed in a source file that links into both test executables. I still need to check how the test targets are built before choosing.

The helpers that really are local stay where they are. That covers Bytes, ClearSelection, OpenEditor and the reply and edit scripting helpers in one file, and AnswerPrompt, NoteIconAndConfirm, Expanded and Parents in the other. Expanded and Parents call Shown, which now comes in through the using-declaration, so they keep compiling. The header needs its own includes for QAction, QTest, QTreeView, the model, Document and TForm1. I shouldn't rely on the order in which the test files include things. I'll also check that the existing using-declaration for SeenDialog doesn't clash, since Outcome now refers to it from inside the namespace.

A few edge cases should keep working exactly as before. Type sends Qt::Key_unknown with the character as text, so it can enter any character that QTest::keyClicks can't. NodeNamed returns the first match in tree order, or nullptr. IsShown returns false for a collapsed ancestor before it looks at the rect at all. In the shared copy of Run, the comment should describe the unknown-action result the way the code produces it: not finished, described as "no action <name>".

Both suites must build and pass unchanged after the move. That's the real check that the behaviour carried over. No new test is strictly needed. If I add a small one, it should pin down that Run on a nonexistent action name reports not finished with that description. That's the one place where a comment and the code already disagreed.